The camera trail slot limits are checked in two places that disagree on wording: a loaded configuration gets the usual "`key` = value: constraint" text, while the key-frame culling builder throws its own "violated constraint" message. Both paths should refuse bad values with one rule and one message.

Right now `checkParameters` checks that `cameraTrailTailSlots` and `cameraTrailMiddleSlots` are at least 0 with `checkAtLeast`. It then refuses `cameraTrailLength` when `cameraTrailLength - cameraTrailMiddleSlots - cameraTrailTailSlots < 1`, because the dense part's last index must be at least 1. `VioMapCulling::build` repeats the same three conditions, but through a local `refuse` helper with a different text. A record set up in code and handed straight to the culling builder therefore gets a message unlike the one the parameter checks module gives. I will move the three trail-slot checks into one function in the parameter checks module and call it from both places. I am not inlining a second copy, because two copies are what let the texts drift apart. The `cameraTrailTailInterval` check stays here.

The shared function has to keep the order: reject a negative slot count first, then the length bound, so the length message never reports a sum built from a negative count. It should also avoid int overflow when it adds or subtracts very large slot counts. The culling file then no longer needs `<stdexcept>` or its `refuse` helper. Tests should pin down that a negative tail or middle count is refused, that a length equal to tail plus middle is refused and one more is accepted, and that both entry points throw the identical message, which now starts with the "Quorvane error:" prefix.